Paging through search results is slower than it needs to be. A search is a run of page requests, and for each page the connection turns the configured API base URL back into a standard string. It then builds the request URL out of many short-lived strings, once in the search code and again when the base is prefixed. The requests that go out must stay exactly the same: same paths, same parameters in the same order, same encoding, for both the v1.1 and v2 dialects. Only the repeated per-page work on the URL should go.

Right now `getApiBase()` starts from `settings.apiBaseUrl.toStdString()` on every call, and `send()` calls it for every request, building the URL as `getApiBase() + pathAndQuery`. `searchPage` makes things worse. In both dialects it builds `pathAndQuery` from chains of `+` over `encode(...)` results. Every `encode` returns its own string, every `+` can reallocate, and `send()` then pastes the base on front and makes one more string. `search` calls `searchPage` once per page, so all of this is repeated for every page of a result run.

The base only depends on the settings, so it belongs to the settings. I'll compute it once in `setSettings`, right after `settings = newSettings`, and keep it in a member. I'll also rename the function that computes it so it no longer reads like a cheap getter. The one catch is that every place that assigns `settings` has to refresh this cached base too. Otherwise the base is empty or stale. I still need to check whether the constructor, or anything else, writes `settings` without going through `setSettings`. `requestToken` builds the authorize URL from the base as well, and it should read the same cached value.

For the search URL, I could keep `send()` and just reserve space in `pathAndQuery`. That still leaves the final concatenation with the base, because `send` only takes a path. So I'll split `send` into two parts. The new inner function takes a full URL by value and holds the key check, the signing and the transport call. `send` becomes a thin wrapper that prefixes the base. `searchPage` can then write the base, the fixed text and the percent-encoded pieces straight into one string, and move it into the request with no further copies. The encoded pieces go in through `OAuthParameters::appendPercentEncoded`, which appends in place instead of returning a temporary. I need to confirm that it produces exactly what `encode` produced here. If `encode` is a thin wrapper over `percentEncode` that should hold, but it needs a look.

The reserve is `apiBase.size() + 200 + 3 * (query.size() + maxId.size())`. It is only a sizing hint, so being wrong costs an allocation, not correctness. Percent-encoding at most triples a byte, which covers the query and id. In v2, `nextIdAbove(maxId)` may be one digit longer than `maxId`, and the encoded `v2UserFields` has to fit inside the fixed allowance. I'll check its length against the 200 so the hint actually avoids regrowth in the common case.

Parameter order and text must not move. In v2 that is query, the clamped `max_results`, the fixed `tweet.fields`/`expansions`/`user.fields` text, then `until_id` only when `maxId` is non-empty. In v1.1 it is `q`, `result_type=mixed&count=`, then `max_id` with its trailing `&` when present, and `include_entities=true` last. The clamp between `minimumV2PageSize` and `maximumV2PageSize` stays. The missing-keys refusal also still happens before any request is built, since it moves into the inner function unchanged.

Tests should pin the exact URL handed to the transport for each dialect. They should cover a page with and without a max id, a query containing spaces, plus signs and non-ASCII bytes, and a configured base with a trailing slash. The expected strings should equal what the old concatenation gave. A test should also change the settings and check that the next request uses the new base. The signer's base string depends on this URL, so signatures for a fixed nonce and timestamp should come out unchanged too.